The interface decides what a camera offers, such as how many exposure levels it has and whether automatic exposure can be switched off, by checking its model. Each camera should instead say what it can do, so the interface stops hard-coding models and new cameras need no interface changes.

Today the Tobble header derives from an intermediate LumoCameraVelmar class, and Arvo does the same. Neither states what it supports, so a caller has to know the model to tell that Tobble takes exposure levels 1 to 15 and has an exposure lock. I am putting two virtual capability queries on LumoCamera, with defaults of zero levels and no lock. Tobble overrides them to return 15 and true. Tobble and Arvo then derive from LumoCamera directly, and Tobble's setActive calls LumoCamera::setActive. The intermediate class probably has nothing left to offer, but whether it can be removed still needs a look.

Callers that branch on the model, and any that use getProductId or setProductId, still need to be found and moved over. I am also adding setAutoBrightness on the base class, so that turning the switch into a lock value happens in one place: 1 releases the lock and 2 locks it. A test should show that a Tobble sends the same lock reports through setAutoBrightness. It should also show that while the camera focuses, setExposure and setAutoBrightness both return false and nothing goes out.